The Project 98 (MPP8) files in the corpus's mpp8 folder are checked against their MSPDI twins by a separate suite. That suite repeats the field-by-field and printed-chart comparisons that the .mpp reader's twin table already does for later versions. I want those MPP8/MSPDI pairs to be rows of the shared twin table instead, so every .mpp version is held to the same checks in one place. This has to account for two known differences: Project 98 saves drop the "estimated" mark on durations, and the links file saved by Project 2000 carries other dates.

The twin suite builds its rows in `corpusTwins()` from a discovery loop. Each row pairs an .mpp file with an MSPDI file of the same schedule. `ReadsTheSameScheduleAsItsTwin` compares tasks field by field, including `duration.estimated` whenever the XML task's `uniqueId` is non-zero. `PrintsTheSameChartAsItsTwin` renders both schedules to PDF and compares them, and it skips rows whose `sameDates` is false. The MPP8 pairs live in the mpp8 suite's own table, mixed with MPX twins, so the chart and field logic is duplicated there. That suite is being cut back to its MPX twins and the files that have no twin. The MSPDI pairs therefore have to land here, or they stop being tested.

The discovery loop does not find the mpp8 files, since they live in a subfolder and their names do not map to an XML name by rule. So I list the pairs explicitly. There are ten: the dates, durations, flags and links families, plus `sample98.mpp` beside `sample.xml`. Each path gets the "mpp8/" prefix. The MPX pairs in the old table do not move over: `task-durations-project98-mpp8.mpp`, for one, is still checked against its MPX file. The Project 2003 durations save is a different schedule and only meets its own MSPDI file.

Two quirks need handling. First, saving as Project 98 loses the estimated flag, so the MPP8 side never reports `estimated` even where the MSPDI twin does. I could special-case folder names in the assertions, but a per-row flag is clearer. `estimatedKept` defaults to true so existing rows keep their behaviour, and every MPP8 row sets it to false. The field test then expects `x.duration.estimated && twin.estimatedKept`. In the chart test the XML schedule can no longer be const: when the flag is off, I clear `estimated` on its tasks before printing, so the two charts should match. Second, `task-links-project2000-mpp8.mpp` was scheduled eight working days later than its twin. That row gets `sameDates` false, which makes the chart test skip it, as the existing comment on that field describes.

Once the paths carry a folder prefix, the test-name generator produces names containing '/'. gtest does not allow that in parameter names, so I replace '/' with '_' as well as '-'. The `.mpp` suffix is still stripped by size. That gives names like `mpp8_sample98`, and the "X"-prefixed files become `mpp8_Xtask_...`. Rows are sorted by `mpp`, and since every path in the table is distinct, the names stay unique.

The companion twin table for resources and calendars also gains the links files from Project 98 and Project 2003, plus `sample98.mpp`, so those schedules are covered there too. The tests should pin down three things. Each MPP8 file reads the same tasks, durations and units as its MSPDI twin, with `estimated` always false. The charts agree once the estimated marks are cleared. The Project 2000 links row still matches field by field wherever dates are not involved.